Several helpers are no longer called by anything but are still declared, defined and tested: TextPreparation::textOrDocument, the frmMain wrappers for ExecuteCommand and the whole-file helpers, and the WindowTexts constants TitleHint and SpeechFinished. They should go, so readers stop mistaking them for live behaviour.

TextPreparation::textOrDocument returns the given document name when the text is empty apart from whitespace (spaces, tabs, line breaks), and otherwise returns the text unchanged, surrounding blanks included. A data-driven test, blankTextStandsForDocument, pins exactly those cases. frmMain also still carries ExecuteCommand, FileExists, ReadWholeFile and WriteWholeFile. These only hand off to ScriptCommands and WholeFile, plus the restart of ExecuteSkript on an Outcome::Restart. I believe none of these has a caller left, but I will confirm with a search of the whole project before removing them, because a stray call from script or plug-in code would break the build.

I am deleting the code, not marking it deprecated, because an unused helper with a passing test looks like a feature still in use. Removing textOrDocument also means removing its test and the slot declarations, otherwise the test file will not compile. The wrap and time-variable tests stay as they are. WholeFile.h is no longer included in frmMain, and the TitleHint and SpeechFinished constants can go. I am also correcting two stale comments in frmMain: the one about the settings dialog, and the Form_Load comment, which should now say that nothing speaks while the window is loading.